A few of the link-editing tests in the sync manager suite run past the project's line-width limit. The long spots are the `link` helper's signature, the table-driven `for` loops over `Case` lists, the long expected messages and a couple of `EXPECT_` calls. The formatter would rewrite these lines, so the file doesn't match the project's formatting. The same thing happens in a few other test files and in a header's message constant.

I'd like these places brought into the project's formatting. Nothing the tests check, and no message text, should change. With a clean format check, later diffs show only real changes.

This file tests `linkTargetOf` and the `LinkEditing` fixture. In several places the lines are wider than the project's formatting allows:
- the `link` helper's parameter list
- the two range-for loops that iterate braced lists of `Case` values
- the `csvRule` literal
- a few `EXPECT_NE`/`EXPECT_EQ` calls with long arguments
- the `std::distance` check on the `pc` directory

The behaviour is fine. The only problem is layout. Running the formatter would probably rewrite exactly these spots, so the file doesn't sit cleanly under the project's format settings.

I'll let the formatter's own wrapping decide the layout rather than breaking lines by hand in my own style. Raising the width limit would be another option, but it would just move the problem and leave the rest of the tree inconsistent. Hand-wrapping would drift again the next time someone formats the file. So the loops will break after the colon and put the initializer list on its own indented block. Where the `Case` entries are short, the second table will pack several per line. Long call arguments will move to continuation lines.

The one real hazard is string literals. `csvRule` and the Palm naming message are compared with `EXPECT_EQ` against text produced by the link code. Splitting a literal into adjacent pieces is only harmless if the pieces concatenate to the same characters. In particular, the space at each break has to stay on exactly one side. For `csvRule` it belongs at the end of "from " before "worksheet name.". The header's `kCsvNamingMessage` will be split differently, at "worksheet " and "name.". I have to check that both still spell the same sentence, or the refusal test fails for a reason that has nothing to do with the behaviour under test.

A few more details need care while reflowing:
- `std::string("/c\0.xls", 7)` must keep its explicit length, because the embedded NUL is the whole point of that case.
- The line-feed case `"/a\nEvil=0,0,0,0,0,0?/x/Evil.xls"` and the `"\r\n"` sequences inside the expected registry line must stay byte-for-byte.
- The `std::string(31, 'b')` and `std::string(32, 'b')` cases sit right on the book-name length boundary, so I won't touch those values.
- Only line breaks and indentation move. No `Case` is reordered, dropped or merged.

The same formatting pass reaches other files:
- the header's message constants, which the tests here compare against
- the registry test, whose REGEDIT4 expectation is a long chain of adjacent literals that must still produce the same bytes
- the workbook JSON error-path table
- the case-blind comparison tables, whose rows get re-packed into fewer columns

None of these should change meaning. Each deserves a quick read to confirm that only whitespace and breaks moved.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every refusal message, book name, link line and registry byte string must still match. On top of that, running the formatter again over these files should produce no further edits. If any `EXPECT_EQ` on a message starts failing, that points straight to a misplaced space at a literal split.